A data line that holds a NUL byte is read only up to that byte. Whatever follows it on the line is dropped, and the conversion still reports plain success, so part of a record can vanish without anyone noticing. The same is true of a record field whose text does not match its layout: nothing tells the user to go back and check it. The report should name each data line that lost bytes behind a NUL, together with the column where they were lost, and it should leave room for notes about doubtful field readings. A run that reports success must never be hiding lost data.

In RunPass each pass keeps a CutLines tally that ReadDataLine fills. When the loop ends, the count and the first cut line are copied into the report. Copying them, rather than adding them, is deliberate: every pass reads the same lines, so the tally must not pile up across passes. ReadDataLine takes the line's length with strlen, so a NUL quietly ends the text, and nothing records that this happened. RecordView is built from the line, its length, the line number and the record type alone, so field parsing has no place to note a doubtful reading. CountDataLinesLeft takes lineCounter by value, which means the caller never learns where the data actually ended.

I'll grow the per-pass tally into a broader set of flaws: the cut lines plus a list of NUL doubts. RunPass then stores that list in the report the same way it stores the cut count, by assignment, so two passes still report each line once. Keeping this inside the read loop's existing tally is better than adding a second accumulator that every caller of ReadDataLine would have to thread through. RecordView will get a pointer to the report, presumably so field readers can add doubts such as bad number text; the header records will need a look to see that they use it. CountDataLinesLeft will take lineCounter by reference. The header reader can then keep counting past END and use the last line as the place to anchor a lost-after-Ctrl-Z note. The NUL flaws gathered while counting after END are simply dropped, because no pass reads those lines.

There are edge cases. A NUL on a comment line, or a NUL with only blanks after it, loses nothing and should not raise a doubt. Tests should pin down one doubt per affected line, with its line number and the column just past the text that was read. They should also check that the doubts are not doubled when the file is read in several passes, and that the count of lines after END is unchanged.